The page-capture tests write a picture of each finished page, but nothing checks that the picture actually shows what the page drew. A blank or wrong image passes unnoticed. Every capture should fail its test when the painted page disagrees with the draw log.

Today the Funcella test LastStepOfEveryPageIsCaptured runs each page in page_runs() to its sub-menu prompt. It checks the number of pauses at the single visit and that no keys are left. Then it calls run.capture(page.name). The capture only writes an image for review, so a page that renders nothing, or renders something other than its log, still passes. The same gap exists in the Funcora, Linora and Recipra capture tests and in the gallery fixtures.

I'll use one shared check from a support header that compares the runtime's painted page with the log. I'll call it right after each capture, while the runtime still holds the final frame. One helper keeps every suite consistent, where per-suite pixel checks would drift apart. Inside the page loop, SCOPED_TRACE(page.name) already tags a failure with the page name. The test should fail if a page's pixels do not reflect its recorded drawing.